When the magnifier zooms in follow-cursor mode and the zoom starts on the whole picture, the source crop and the destination are both NV12 and the same size. In that case the recorded frames lose their colours: the brightness comes through but the colour stays whatever was in the destination before. A same-size NV12 scale should reproduce the picture faithfully, chroma included.

Right now `SwsScaler::scale` hands every conversion to swscale. It builds a context from the two `Side`s, or reuses the one it has. For NV12 to NV12 with no change in size or colour settings, swscale takes its unscaled path. That path copies only the luma plane and leaves the interleaved chroma plane untouched. The stale colour then shows up in the movie. Fixing flags or options on the context is probably not reliable. I will catch this case myself before any context is built: both pictures NV12, equal width and height, equal `matrix` and `fullRange`. I then copy row by row using each picture's stride. Luma rows are `width` bytes. Chroma rows number (height+1)/2 and are width rounded up to even bytes, so odd sizes keep their last pair. The source may be a crop that overlaps the destination, so I use memmove. I also set `m_lastError` to 0 and return true without building a context.

The test should scale a full-frame crop of a coloured 1152×720 frame into a same-size destination whose chroma is zeroed. It should check luma and both chroma bytes at a corner, the middle, and the far corner. The shared movie-reading helpers elsewhere are tidied into a support file for new on-X recording tests.